Several windows still move the caret and insert text with their own text cursors. The speech reader's log is one: each line is appended by hand, then the box is scrolled to its end by hand. Appending to a plain-text box and showing its end should be shared helpers that every box uses, so they all behave alike and don't each carry the same boilerplate.

Today TextReader::AppendLog either rebuilds the whole box from SpeechLog::displayText(m_log.text()) when m_log.append reports it must, or takes box->textCursor(), moves it to End and inserts the new line plus a newline. In both cases it then calls moveCursor(QTextCursor::End) and ensureCursorVisible() so the caret ends at the end and the box scrolls with it. The wav2text recognizer does almost the same appending with its own cursor on the document. I'll use the shared plain-text box helpers in platform/ui/PlainTextBoxes.h, appendAtEnd and showEnd, in place of the local cursor code, and drop the QTextCursor include.

The full-rebuild branch stays as setPlainText. Only the append path and the scroll move into helpers. showEnd has to run after both branches, as it does now. A test should check that after either branch the caret sits at the end and the last line is visible. It should also check that the appended text, with its trailing newline, matches what the old insertText produced.